The production timeline test treats the crowd scene like the market and harbour flights. It only checks that words over it stay above the middle row. The crowd's balls now fill the whole picture, so a word placed anywhere over that scene collides with them. The test should state the real rule: no visible word may appear over the crowd at all. The rule that words stay above the middle should keep holding for the two city flights. Otherwise a timeline edit that puts lettering over the crowd would pass unnoticed.

Today `isSwarmScene` accepts "City 1", "City 2" and "Crowd". The test collects the layer-0 clips of those scenes into one list of spans. It then samples every overlay picture every 50 ms of its duration. It skips samples that fall outside a swarm or whose transparency value is below 0.02. For the rest it works out the bottom row of the word from its scale, Position Y and lowest opaque row, and expects that row to be at most `kMiddleRow`. That is right for the city flights, where the balls stay in the lower half. It is wrong for the crowd, where the balls cover the whole frame. There, lettering anywhere would sit on them, and "above the middle" is not a safe place.

So I take "Crowd" out of `isSwarmScene` and keep a second list of spans for it. I considered a separate test for the crowd. But it would repeat the whole pipeline: loading the timeline and effects, finding each picture's lowest row, resolving the property indices and stepping through time. Extending the existing loop is cheaper. The collection loop now computes the scene name once, skips clips not on layer 0, builds the span, and files it under swarms or crowds. `ASSERT_FALSE(swarms.empty())` still guards only the city spans. I am not adding a matching assert that crowds is non-empty. That way the test does not fail if the crowd scene is ever cut, but it also means the crowd check could quietly check nothing.

Inside the sampling loop the order matters. The transparency skip now has to come first, so that a fully faded word over the crowd is not flagged. Next comes an `EXPECT_FALSE(overCrowd)` naming the picture and the time. Only after that do samples outside the city spans get skipped before the geometry check. Spans are half-open, `t >= from && t < to`, as before. A word whose sample lands exactly on a crowd clip's end is therefore fine. Sampling is every 50 ms, so a very brief overlap could still slip between samples. That granularity is unchanged.

This assertion probably fails against the current content until the timeline is changed. The overlay clips over the crowd need to move, and the code overlay's start and length and the preview test's seek times probably shift with them. I'll check those together. The test comment also needs updating to say the crowd fills the picture and no word shows over it.